The ventilator test and the Zeltor test each decide on their own what to do with a polled result. On an empty poll they cut the run off unless the instrument is still streaming. On an 'X' stop record they end the run. Anything else gets recorded. The two copies, and the stop-record constant each one carries, can drift apart. Both tests should handle a polled result the same way, with that handling kept in one place.

Right now CTestVentilator::pollInstrument and CTestZeltor::pollInstrument both repeat the same logic. If recordType is below 1, they call session().cutOffUnlessStreaming with m_streamWatch.afterEmptyPoll(LastArrival()), m_result and m_elapsed, and a callback to StopTestRun. Otherwise they mark frameTaken. A stop record ('X', declared once as ertStop and once as kRecordTypeStop, and the stream-end code has its own kStopRecordType) leads to stopRun(QueuedFrames::Dropped) and the kStopSignalReceived run-end message. Any other record goes to the test's own recorder. The Zeltor version also returns whether a frame was taken. I want one shared takePolledResult, reached through elements/RunResults.h, which also takes over from ResultStreamEnd.h. It should hold the stop type once and return that bool. The ventilator can ignore the return value.

The parts that really differ stay with the caller, so I pass them in as two callbacks. One is how a run stops, via stopRun with the queued-frames policy. The other is how a frame is recorded: the ventilator uses recordFrame with the record type, and the Zeltor test uses recordReading without it. The ventilator holds the VTI by reference and the Zeltor test holds a pointer, so the Zeltor test passes *vti. The edge cases a test should pin down are an empty poll with the stream still alive (no cutoff), silence past the limit (cutoff and StopTestRun), and a stop record (the run ends, queued frames are dropped, and the run-end message is shown). The zeltor-sim pty fixtures are already parameterised on stop signal versus silence, and they should give the same results for both tests.